When a dialog is already showing a message and the same message is requested again, the dialog manager refuses the request: it returns nothing and throws away the caller's callback, so that caller never learns what the user answered. Code that asks the same question twice, for example from two places that both hit the same write failure, silently loses one answer. A repeated request should instead join the dialog already on screen: still only one window, and every caller who asked hears the user's choice, in the order they asked.

Today `DialogManager::show` checks whether the requested message is the one already displayed and, if so, returns nullptr and deletes the callback it was handed. The existing RepeatedMessageRule test pins exactly that: the second `show` with "T"/"A" yields nullptr, the `ResultRecorder` is deleted at once, and its result stays at -100 even after pumping. That stops a second window from appearing, which is right, but it also drops the second caller's callback. Anyone waiting on that answer to decide what to do next, such as a document that could not be written, is left hanging.

Popping up a second identical window is not what I want, so I keep the single dialog and make the repeated request attach to it. `show` returns the dialog already showing, and the new callback is kept alive and queued behind the original one. When the user answers, each queued callback gets the same result in arrival order and is then deleted. After that the manager should hold no current message, probably through `currentMessage` going empty, so the same message can be shown again later. The CallbackMayShowTheSameMessageAgain case depends on that reset. The request is never refused, so nothing is deleted up front.

In RepeatedMessageRule the test changes from refusal to joining. The second `show` must return `first`. `ModalComponentManager` must still count one modal component. After pumping, the joined recorder must be neither deleted nor called. After `dismissAll` it must hold 0, like the first, and only then be deleted. A second test shows the same message three times with their own `ModalCallbackFunction`s, all getting the same dialog back. Pressing "No" must produce "first 1", "second 1", "third 1" in that order, and leave the current message empty. That pins the shared result, the order, and the cleanup.